Two things go wrong in the X11 editor frame's text boxes. First, a left-button press that falls outside an open edit box can still end up selecting text in it. If the button is held and the pointer slides into the box, the drag extends a selection there. This also happens when that press is the one that opens the box. Only a drag that began inside the box should select in it. Second, once the keyboard layout or a key binding changes while the editor is open, typed keys keep mapping to the old characters.

In the MotionNotify handler, a move is routed to the edit box's `press(where, true)` whenever a `textEdit` exists, Button1 is held and the pointer is inside the box's rect. The handler never asks where the button went down. A press elsewhere, including the press whose click opens the box, turns into a selection drag the moment the pointer enters the box. Button1 is in `m.state`, so the button test alone cannot tell the two cases apart. Checking the press location on every motion is not possible either, because the frame keeps no such point for this purpose.

My fix is a member flag, `draggingInTextEdit`. `handlePress` sets it only when a Button1 press lands inside the box and goes to `edit->press`. Motion selects only while the flag is set. The ButtonRelease path clears the flag on Button1. It does this before the early `break` for releases inside the box, because the flag has to drop wherever the release happens. Edge cases: a box opened by a press gets its `textEdit` after the press was handled, so the flag stays false. A release outside the box also clears the flag. Whether the flag needs resetting when the box closes still needs a look. Probably it does not, since the motion path also requires `textEdit`.

For the keyboard, X sends MappingNotify, and Xlib's cached map is only updated by `XRefreshKeyboardMapping`. I call it for keyboard and modifier requests and skip MappingPointer, which has nothing to do with keys. Tests should pin down that a press outside the box followed by a drag into it leaves the selection untouched. A press inside the box with a drag should still extend the selection.